Control invocations taken from the widget tree each frame are currently dropped with only a debug log unless a test sink is installed, so buttons and other controls bound to actions do nothing in the real app. Invocations should reach the action framework and act on the document.

Right now `run_frame` refreshes control availability with an `AvailabilityCtx` built from the frame state and registry. It then takes up to `kMaxInvocationsPerFrame` invocations. If `sink_` is set, each goes there. Otherwise it logs "control invocation dropped" and throws it away. So outside tests, nothing routes invocations. I plan to send them to a platform routing function in `vesk/ui/invocation_routing.h`. It takes the root, the invocation, and targets made of the document (or null when there is no document), the registry, and a lazily built `ResourceIndex` over `root_->action_resources()`. I share that index with the availability context so the published tree is built only when something needs it. After each routed invocation I reset it, because the action may have changed the tree.

The sink stays as a test seam that takes precedence. I'll document it on `InvocationSink` and in the file header so it is clear the sink replaces routing. Tests should check three things: with a sink, routing is bypassed; without one, an invocation reaches its action; and a second invocation in the same frame sees fresh resources after the first has mutated the tree.